Tutorial tips can pile up: on a busy day the jester's tip can open while another tip bubble is still on screen, leaving two bubbles at once. The clown tip should wait until no other bubble stands, then still appear while the jester waits.

The germ and pressure-reminder triggers now hold back while tipkit::bubbleStands finds a live tutorial bubble. The clown tip should follow the same rule, so its trigger probably needs the same guard. The current test checks that TIPCLOWN opens one step after the jester is set to kWalkingIn. It then waits for kWaiting afterwards. That says nothing about the tip yielding to another bubble. I keep the rule in the trigger rather than making each bubble close the others. That way an earlier tip is never cut short, and the later one simply waits its turn.

In the test I place a TIPOUTBREAK2 bubble before the jester walks in. I run until he reaches kWaiting and expect no TIPCLOWN while that bubble stands. Then I kill the other bubble and step once. TIPCLOWN must open, TIPCLOWNTRIGGER must be gone, and getClownHint must be 1. The later checks still need to pass: the tip stays open while he waits, and he goes on to kWalkingOut.